The end-to-end client tests are flaky. A test waits for the chat window and treats "the window got wider than 1000 pixels" as proof that the client has signed in. When the window manager is busy with other tests' windows, it can miss or delay the maximise request, and the test fails even though sign-in worked. The wait should confirm the actual sign-in and should not depend on the window manager honouring maximise.

Right now `wait_for_chat` finds the "Quorin.Painted" window and then waits up to 25 seconds for its width to go above 1000. On timeout it reports the geometry, takes a screenshot and returns false. So width stands in for two things at once: that the client is signed in, and that the window manager maximised the window. Under parallel tests the second can fail while the first succeeded. I want an independent signal of sign-in. The welcome step writes `remembered-login.bin` in the config directory afresh, so I read that file with `read_file_bounded` (4096 bytes, symlinks refused) before waiting for the window. Then I wait until its contents differ from that first read. If the first read fails, I return false, because there is nothing to compare against.

Sign-in failure keeps the 25-second budget and the screenshot, and now reports "never signed in". Maximising becomes a separate step. I wait 8 seconds for the width to exceed 1000. If it doesn't, I size the window to 1280x800 with `xdotool windowsize --sync`, then wait up to 5 more seconds for the width check. One edge case is an unchanged rewrite, where the same bytes are written again. The comparison assumes the new contents differ, and that likely holds but still needs a look.